Secret fields in the account dialogs show their contents as plain text. These are the website and email passwords, PINs, the SSN and the CD key. Anyone looking at the screen can read them, and selecting the text may put it on the X PRIMARY selection. They should appear as dots unless the user chooses to show them. They should also follow the "show secrets" view setting and never leak through a selection.

Today every control spec for those fields uses ControlKind::Edit. ControlAdapter::of maps that kind to LineAdapter<TextEdit>, which simply constructs the edit with the dialog as parent. The dialogs describe their controls as data, so the natural fix is a new kind rather than per-dialog tweaks. I'll add ControlKind::SecretEdit, backed by a SecretEdit widget. The widget shows dots unless shown, has an eye button, and never writes to PRIMARY. I reuse the LineAdapter template, since reading and writing stay plain one-line text and only the widget differs. Then I switch the password, PIN, SSN and CD key specs over to the new kind.

Around it, ViewCommands has to push the show-secrets preference into SecretEdit when it resets. On lock, it also has to clear whatever secret selection is held. The email dialog's user add and remove should commit the field edit, and remove should no longer set the modified flag by hand. A masked field loses Ctrl+Z history when a generated password replaces it. The generate-menu test should pin that a shown WebSite password can still be undone, while a hidden one is replaced but cannot be undone.